The Python params() docstring stops at settings, error and robotfile. The other keyword arguments that params() takes, the rule and design options, are not in its signature and get no description. Users reading help(params) should see every keyword it takes, described like the rest.

PARAMSHELP is a raw-string template with placeholders. Right now the signature line ends at {settingsignature}, error and robotfile. The argument block holds only {settings} and the error line. Whatever fills these placeholders probably builds the text from the setting rows. Any rule or design keywords that params() probably accepts never show up in the help.

I'll add {rulesignature} and {designsignature} to the signature after robotfile. I'll put {rules}{designs} directly after the error entry, with no separator, so each block supplies its own newlines and indentation. Templating keeps the docstring in step with the setting tables, unlike hand-written text that would drift. The filling code still needs a look: it has to substitute all four new placeholders for params, probably reusing what other docstrings already use. A leftover brace would show up in the output. A test should check that help(params) lists the rule and design keywords in both the signature and the argument list, and that no raw placeholder remains.